The helper that turns a schema field, whether a native Field or any other field-like object, into its field metadata record is private to the schema implementation. Other parts of the typing code need the same lookup, and they should share that one helper instead of writing their own copy of it.

Right now `field_meta_for` sits near the top of the schema source file, probably inside an anonymous scope, which is why nothing outside can call it. For a native Field it returns the cached record from `field::field_meta`. For any other object it reads `key`, then `key.const_text`, then `value`, and builds a fresh record with `field::build_field_meta`. It propagates an error if any attribute read fails. Another module, probably the spec/funnel code that is gaining the object and container candidate checks, needs this lookup too. Duplicating it would risk the two copies drifting apart, for example in how a non-native field's key text is read.

So I'm moving the definition next to the exported `is_schema`/`state` functions and declaring it in the schema header in `norv::typing::schema`. The declaration returns `Maybe<std::shared_ptr<const FieldMeta>>`. I use a forward declaration of `norv::typing::FieldMeta` rather than including the field header, so the header stays light. I need to check that `MetaPtr` really is that shared_ptr type, so the declaration matches the definition. A test should check that a native Field yields its cached record (same pointer). It should also check that a duck-typed field yields a freshly built one, and that missing attributes raise.